The device library cannot do intrusion detection or AP arrays. A monitor handle opened for either kind comes back as 0, and there is no way to read detected access points, reclassify them, or read and write the AP array membership, synchronization flags and AP mode. The pages for these features therefore have nothing to call. Callers need entry points that follow the existing monitor and handle conventions:

- detect on a band, then read the results;
- mark chosen or all entries as New, Valid, Neighborhood or Rogue;
- scan for arrays and their members;
- edit array settings, with bad input refused before anything is staged.

Today apSysMonitorOpen knows kinds 0, 1, 3, 4 and 8, and says other kinds give 0. The survey kinds already show a working pattern. A refresh first runs a device command to scan the band given as the selector, then walks the table into records. A refused scan ends with AP_ERR_SNMP_STATUS and an empty table. Intrusion detection and the AP array scan are both "scan, then read rows", so I add them as monitor kinds 2 and 6 rather than adding scan calls on the new handles.

Kind 2 takes a band selector, like the surveys. Its rows land in the intrusion table, and a separate intrusion handle reads them through apAdvInstrusionInfoGet. Kind 6 takes selector 1 only and fills an apMonitorQuery2: apArrayEntry rows first, then apArrayMember rows. This is why the monitor table in the other file gains a second layout and a second index offset per kind. It is also why rowsOf has to take a layout and offsets instead of a whole MonitorKind, so the same walk serves both tables.

The intrusion calls follow the library's two-call pattern. With null rows, InfoGet gives the count, and a non-null band pointer also reports the device's current band. InfoAdd stages a classification code for the indexes a request names. MarlAll stages a code for the band's entries that are still New (scope 0) or for all of them (scope 1). Both refuse with nothing staged in these cases:

- a bad band or code;
- more than AP_INTRUSION_MAX_INDEXES indexes;
- an index the last read does not have.

Checking against the last read matters because indexes are per band, so a stale index would reclassify the wrong row.

For the AP array:

- Role is 1 to 3.
- Name and password are at most 32 characters, held in buffers of AP_ARRAY_TEXT_SIZE.
- The password read goes out with the write community.
- The flags are AP_ARRAY_SYNC_COUNT words, each 0 or 1.
- ApModeGet takes either band.

The Set calls refuse bad values before staging anything. The spellings Instrusion, MarlAll and Paramaters are odd, and I keep them as the exported names. The record structs, the group bits, the new Family values and the layout ids all have to exist alongside this header.

Tests should pin down these points:

- The apIntrusionRecord offsets and its size of 5148.
- Kind 2 rejects selectors other than 1 or 2, and kind 6 rejects anything but 1.
- Kind 6 returns arrays and members in the right halves of the query.
- A too-long index list, an unknown index, a bad code or scope, and an over-long name each leave nothing staged.
- The password read uses the write community.